The social window's friend list box is only tested for a plain page. Nothing checks how each row's flags shape what the box shows: rows without a number, the blank after each column, the empty line after a row, rows that are never skipped, hidden rows, rows with no name, and rows with an id of 0. Nothing checks how skip and limit count rows either. These rules need to be pinned down so a regression in the list is caught. The neighbouring-page test should also feed realistic full pages, not two-entry stubs.

FillSocialList takes a list number, a skip and a limit. It turns the list window's entries into lines in the friend box, numbering from the page's first index held in the list counters. The only coverage now is a simple page of tagged, numbered entries. The row flags carry most of the layout rules, and none of them are exercised, so the way they interact with skip and limit can change silently.

I want one table-driven test with a single set of rows and a few cases. Each row is built as an MVL_ListRow: the name goes into the first column, a second string into the next, and the flags are combined with kListRowAppend so AddListWindowEntry appends instead of starting over. I set the first-index counter (slot 3, which I'll name) to 20, so numbering visibly starts at 21. That separates "counts from the first index" from "counts from zero". The rows cover each flag once. A plain row has a second column glued on ("21) Annx"). A 0x02 row gets a blank after each column ("22) Bob y "). An id-0 row flagged 0x41 is unnumbered and never skipped, and tags nothing. A 0x10 row is followed by a line drawn as a single space. A 0x80 row is hidden. A row with an empty name but a second column is passed over. Then two plain rows follow.

The expectations encode the counting rules. Hidden and nameless rows take no number, so Dan is 24 and Eve 25. With a limit of 3, only numbered rows count: the unnumbered heading and the empty line still appear, and the list stops after Cid. With skip 3 and limit 1, the three numbered rows Ann, Bob and Cid are skipped, but the never-skipped heading survives. Dan keeps number 24, so skipped rows still advance the numbering. Tagged counts check that only rows with a non-zero id that are actually shown carry a tag: 5, 3 and 1. A fresh SocialRig per case keeps the entries from piling up across iterations. SCOPED_TRACE names which case failed.

I considered separate small tests per flag. But the interesting behaviour is how the flags combine with skip and limit, for example a never-skipped row inside a skipped range. One shared row set with varied skip and limit shows that better. Filling the columns with std::copy needs algorithm, which also supplies std::min for the other test.

FriendPagesAskForTheNeighbouringPage currently builds each page with only 2 entries, whatever the index and total. Whether the previous and next buttons ask the server, and for which range, probably depends on how many entries the page holds, not only on its index. A two-entry page past the first index doesn't match what the server would send. I'll build each page with min(22, total − index) entries, a full page or whatever remains, and reword the comment to say the asks are made from the full page shown. The cases, buttons and expected sends stay as they are. I still need to check that each case has index below total, so the subtraction can't wrap.

The tests should pin down that the friend window is shown after filling. They should also check the exact box lines per case, including the trailing blank in "22) Bob y " and the single-space line from 0x10, and the number of tagged lines. For paging, they should check that a full page still asks for the same neighbouring ranges and asks nothing past the end.